The UI state is guarded by a uiLock, but only the loop thread ever touches it. Handlers still take the lock for every small update, and render helpers still declare that they require it. This adds lock noise, nested scopes and thread-safety annotations that mean nothing. UI state should be owned by the loop thread alone, declared only through that requirement, with no uiLock holds or annotations left.

Today appendFullOverlayRows declares both REQUIRES(app.uiLock) and REQUIRES(app.loopThread). Its callers in the dialog, transcript and pointer code take a UiLockHold around plain field writes. Examples are the trust dialog's decide and openTrustDialog and the applyTool* handlers, while pointer helpers such as scrollbarActive and clearPointerState declare that they require uiLock instead. The uiLock buys nothing, because every access already runs on the loop thread, and loopThread is the capability that carries the real ownership. So I am dropping the uiLock requirement from this function's signature, leaving only REQUIRES(app.loopThread). The other files shed their holds and EXCLUDES/REQUIRES(uiLock) annotations in the same step, so the analysis stays consistent.

I can't remove the requirement here alone. If a caller still claims to hold uiLock, or a callee still requires it, the thread-safety analysis breaks. Every declaration has to change together, and so do the comments that say "caller holds uiLock". streamingLock is a different matter. It really is shared with another thread and stays as it is. The pointer code's clearEditorSelection also stops taking an editor lock. Whether lockEditor guards anything else still needs a look. The other edits in this file only re-wrap a ternary and realign another one. They don't change behaviour. The test to keep is a clean build under the thread-safety analysis, and the overlay rendering output should come out the same.